The log-sweep measurement keeps its own settings struct, and that struct mirrors most of the fields of the sweep plan. Every new plan field has to be added in two places and copied across by hand, so the two can quietly drift apart. The measurement, the command-line options and the benchmark should all describe a sweep with the one plan type.

Right now LogSweepMeasurement takes a LogSweepSettings holding length, sweeps, referenceChannel, lowerHz, upperHz and pointsPerOctave. In run() it builds a LogSweepPlan by copying those six fields one at a time, then sets plan.peak from settings_.amplitude, falling back to TrackingGenerator::kAmplitude. The struct is a near-duplicate of the plan, differing only in the amplitude. I'll drop it and have the constructor and options_ take a LogSweepPlan directly. run() then copies options_ and still overrides peak from the settings, so any peak the caller set is ignored. The header comment needs to say this, so callers know the plan's amplitude comes from the settings' level or the generator's own. This is better than keeping the struct with a conversion helper, because a helper would still have to list every field.

The other users of LogSweepSettings also have to move to LogSweepPlan: LogSweepOptions::sweep, runLogSweepMeasurement, and the benchmark in main. I should check that LogSweepPlan's defaults match the old ones (length 1<<18, 1 sweep, reference 0, 20 to 20000 Hz, 48 points per octave). Otherwise the benchmark, which only sets length, would change behaviour. A test should pin down that a default-built plan passed to the measurement gives the same run as before, and that peak follows the settings' amplitude.